The helper that splits a call list such as "R45@0 W45@200" into words only treats a plain space as a separator. A list broken over lines or tabbed into columns keeps the newline or tab inside its words. Any whitespace should separate words, and the unneeded custom-separator option should go.

Today Split reads the text with std::getline on one separator character, which defaults to ' ', and skips empty pieces. Runs of spaces and leading or trailing spaces therefore already come out right. A tab or a newline, though, is not a separator. An expected call list written across several lines would yield words like "W45@200\nR46@0" and fail to match. Adding a loop that checks every kind of whitespace would work, but the default stream extraction already splits on any whitespace. Building the vector straight from std::istream_iterator<std::string> is one line and needs <iterator>. Keeping the separator parameter would mean keeping the getline path next to it. I need to check that no caller passes a separator, which is probably the case; any that does has to change.

An empty or all-blank string still gives an empty vector. A test should pin down mixed spaces, tabs and newlines, plus the empty case.